Several rendering tests decide whether terrain was drawn by looking at pixel colours: dark pixels count as cleared background, bright ones as terrain. Now that a sky or haze colour lies behind the terrain, colour alone no longer tells ground from sky. These tests need a way to ask whether geometry actually covered a region of the frame.

The land tests call h.Image() and count pixels with a colour predicate. One treats value() > 30 as drawn ground; the other treats qGray < 8 as uncovered background. Both assume the cleared colour is near black. With a sky behind the terrain, a gap between levels of detail may show a bright sky pixel that passes the "drawn" test and fails the "background" test, so the checks mean nothing. The depth buffer does not have this problem. The sky is drawn at the far value, so any pixel whose depth is below 1.0 holds real geometry. I am adding a CountDrawn(x0, y0, x1, y1) to the harness. It makes the context current, reads GL_DEPTH_COMPONENT as floats over the inclusive rectangle, and counts the values under 1.0f.

The rectangle uses GL coordinates with the origin at the lower left, unlike Project, which flips to image rows. Callers have to keep this in mind. The lower third of the window is rows 0 to Height()/3. A "no gap" test compares the count against Width()*Height() for the whole frame. I still need to check that the harness framebuffer has a depth attachment that glReadPixels can read. The place-label test has the same colour problem with far labels on the haze. There, comparing frames with and without a filter fits better than reading depth, because labels probably do not write depth in a useful way.